When someone is typing in an edit and presses the menu bar's keyboard button, the on-screen keyboard does not end up in the state the user asked for, and the button's checked state drifts out of step with the panel. One tap should reliably flip the keyboard relative to how it looked when the button was pressed.

Today MenuBar::OnChildEvent acts only on EventPointerUp. For SipButton it relies on the button having already toggled itself, then calls Show or RequestHide depending on SipButton.IsChecked(). The trouble is the press. Pressing the button takes focus away from the edit being typed in, and that edit's panel goes away at the next paint, which probably also clears the button's check. The button's own toggle on release then turns it back on. The user meant to hide the keyboard and sees it come straight back, or the check no longer matches the panel.

I'll record on EventPointerDown whether the button showed the panel as checked, in a new private member m_panelShownAtPress in the header. On release I'll set SipButton to the opposite of that value and show or request hiding the panel from it. That way the release never reads a state that the lost focus has already changed. Tests should cover two cases. A press while typing that is dragged off and let go elsewhere must leave the check equal to plat::IsInputPanelShown(). Repeated plain taps must still switch the panel.